Parallel GUI tests sometimes end up on an Xvfb display that never responds, because two servers started together pick the same display number. Each test fixture currently works around this by itself. Starting a virtual display should reliably give back a live one on its own, so fixtures can just assert that it started.

At present the fixture's SetUp loops up to five times. Each pass kills any previous server, calls display.start(), and probes the display with xdotool getmouselocation. VirtualDisplay::start itself only spawns Xvfb with -displayfd 1, reads the number up to a newline and accepts it. The cause is that when two Xvfb processes choose the same number, the loser still prints that number and then exits with "server already running". So start() returns a name that nothing is serving. I'd rather put the retry inside start() than leave it in every fixture, since the fault belongs to starting the display and other fixtures probably copy the same workaround. Those need a look too.

Inside start() I can detect the loser directly, with no xdotool probe. After reading the number I wait briefly, 300 ms, and then check server->try_wait(). If the server has ended, or the number came back empty, I kill and reap it and try again, at most five times. A failed spawn still returns false at once. SetUp becomes a single ASSERT_TRUE(display.start()). A test would run several fixtures in parallel and confirm that each gets a working display.